Our survey map (FGD) and elevation (DEM) imports only recognise elements when a file binds its namespaces exactly as the published files do: the map's own namespace unprefixed and undeclared, and the geography markup namespace under the prefix "gml". A file that binds the same namespaces differently, as the agency's own files and other writers do, is read wrongly and classes go missing. The namespace declaration might make the map's namespace the default, bind the markup namespace to another prefix, or make the markup namespace the default. Such files hold the same elements and should import exactly like the published layout.

Today the reader's Qualified builds the name handed to StartElement and Attribute from the prefix the file writes plus the local name, and ignores the namespace URI that libxml2 passes to OnStart. Every handler downstream matches on spellings like "gml:pos" or plain "Dataset". So a file that uses "g:pos", or a default namespace for gml, produces names nothing matches. I want to resolve by URI. An element in the map namespace comes back unprefixed. An element in either gml namespace (3.2 or the older one) comes back as "gml:" plus its local name whatever prefix it had. Anything else, or an unbound prefix, stays as written. Mapping to the published spelling keeps every handler unchanged, so I avoid rewriting all the matchers to a {uri}name form. The header comments for XmlStreamHandler and XmlAttribute need to say names are now qualified this way, not "as written".

For tests, the shared helper header gets XmlNamespaceLayouts. It takes a published document and produces three rebindings. The first, "map default", inserts a default xmlns on the Dataset root. The second, "another prefix", renames every "gml:" to "g:" along with its xmlns declaration. The third, "swapped", walks every tag, dropping "gml:" and adding "fgd:" to unprefixed names, then declares gml as default and fgd as the map namespace. That walk has to skip processing instructions and comments ('?' and '!') and handle closing tags. Attributes are not touched by it, which is fine since it only rewrites tag names.

I don't trust my own rewriting blindly, so I check it against an independent parser. A second helper, PythonElementNames, runs python3's ElementTree over each file and prints every element as {namespace}name. It treats a namespace-less element as the map's, because the published file leaves that namespace undeclared. The rewritten layouts must produce exactly the same line as the published one. That proves the variants really are the same elements, only bound otherwise.

The FGD test then runs every class through all six layouts and expects the same DXF output as before. The DEM test appends the three rebindings of the full 225×150 mesh to its cases. It runs the Python check on a 2×2 mesh instead, since dumping every element of the big mesh through Python is needless. Both tests switch their layout tables from fixed arrays of const char* to vectors of std::string so the extra cases can be appended.